WXF notation only covers part of what Chinese notation can express. A move has a WXF form only when it is named by its file, or by the front or rear of two like pieces. There is no WXF text for the middle of three Pawns, for any of four or five Pawns on one file, or for Pawns where two files each hold several. The window's WXF style and the reader cannot handle these moves. Every legal move should have a WXF text, written the way the WXF itself writes it, and that text should read back as the same move.

Today the WXF text of a move is derived from its Chinese text through StyledMoveText with MoveStyle::Wxf. The round-trip test in EveryChineseTextReadsBackAsTheSameMove only checks WXF when the Chinese text begins with a piece name, or with 前 or 后 followed by a piece name. That condition is an admission that the other forms have no WXF equivalent. 中兵, 二兵 and 三兵, and 前七 where two files hold Pawns, all fall outside it. The reader matches this. ReadWxfText accepts a letter with a file, or a letter with one sign on either side, read as Front or Rear, and nothing more.

The WXF's own description of its notation fills these gaps. Among four or five Pawns on one file, ++ and -- name the outermost ones, and a single sign names the next one in. So P+ is the second from the front, not the front. The middle one of three or five keeps its file, as in P5.6. Where another file also holds several Pawns, the Pawn's file replaces the letter and is followed by a sign (3+.4), or repeated for the middle one (55.6). Because the single sign means different things depending on the count, Front and Rear cannot simply be reused. I am adding sign-relative places to the Place enum. In OriginMatches they pick index 1 or count−2 when there are four or more pieces, and 0 or count−1 otherwise. The reader splits into a function for the two-character origin.

I considered translating more Chinese forms into WXF inside StyledMoveText. Instead I am writing the text directly from the move and the board with WxfMoveText(move, side, cells). A character-to-character mapping has no way to know how many Pawns share the file, and that count is exactly what decides between P+ and ++. Generating from the board also lets the move list use the same function for its WXF style. I am putting the letter-then-sign order (R+, R-) first, since that is how the WXF writes it. The reader still accepts +R. The ReadsTheThreeNotations labels should say which spelling is the alternative.

There are several edge cases. Among four Pawns there is no middle, so P5.6 must come back Ambiguous rather than match some Pawn. Among five, P-.6 is the fourth from the front, not the last. Advisors and Elephants on one file move in opposite directions, so they keep their file (A6+5) and take no sign at all. A Horse at the rear of two uses H-+4.

For tests, I am adding a WXF column to the Chinese place table. Each row asserts both ChineseMoveText and WxfMoveText on the same generated move. The table gains rows for the front of three Pawns, the rest of four Pawns, and the rear Pawn of the two-file position, so that ++, --, P+ and P- are each pinned down. In the random round-trip test, the WXF check becomes unconditional and uses WxfMoveText.

To show the harness actually exercises every origin form, I am adding a small helper, WxfPlace. It classifies each text as X+, X-, ++, --, N+, N- or NN, and the test asserts that all seven are seen, the way placesSeen already does for the Chinese forms. That needs <cctype> for isdigit. The header comment and the move list's WXF rows, such as R++1 and R-.8, need updating to match.